When a workbook holds a part that is encrypted, or one that is compressed with a method the program cannot inflate, the user gets no message that names the real cause. They should be told, in English or Korean, which part it is and why it cannot be read. For a compression method, the message should also name that method. That way they know the file is not simply damaged.

Today MessageText looks up the text for the current UI language and replaces only the first "%s" with what. The part statuses go no further than Ok, Missing, Damaged, TooDeep and TooLarge. MessageOf maps every status it does not handle to DamagedPart. That is probably how an encrypted or unread-method part gets reported now, and it gives the user the wrong reason. I am adding EncryptedPart and UnreadMethodPart texts in both languages next to the other part messages. UnreadMethodPart needs two blanks, one for the part's name and one for the method's name, so MessageText takes a second string. It defaults to empty, which keeps every existing caller as it is.

The second "%s" must be looked for after the first replacement, starting at at + what.size(). Otherwise a part name that itself contains "%s" would get the method spliced into it. If there is no first "%s", the second is never searched for. In the Korean text the method comes second, just as in English, so the argument order holds for both. On the reader's side, the new statuses need to map to these messages and name the part. The method's name has to be kept where PartError can pass it. I still need to check how the zip package sets m_method. The test archive builder gains stored entries, always written with method 0, so tests can build such a package. Tests should pin down both message texts with the part name and the method filled in, and a part name that contains "%s".